The main window's Equipment tab is blank. Selecting a device does not show its name or Neuron ID. For a VAV box, the current airflow and flow setpoints are missing, and so are the save, revert and start-air-balance buttons and the air-balance results. The manager only logs the tab's events as pending.

The tab should show the selected box, refresh its airflow while online, and let the user edit the minimum, maximum and heating flow setpoints. Values out of range or inconsistent with each other must be refused. Changes are saved to the box or reverted from it, with a clear message when the box stops answering.

Today the Equipment tab's entry points are empty. `setVAVTabData` and `UpdateDesignAirFlow` discard their arguments. `setShowResultsGrid` only stores the flag, and `EnableForOnlineVAV` is a stub next to the tab-switching code. On the manager side, DownloadSetpoints, UploadSetpoints and loading the Equipment tab all go to `EquipmentTabPending`, and the test checks them in the pending list. The tab frame exists, but nothing is built on it apart from a forward-declared `fgABResults`.

I want to build the tab the same way as the others, in its own file. `BuildEquipmentTab` places the controls at their twip positions with resource-string captions. `ConnectEquipmentTab` wires the signals through the event boundary and sets the tab order. `NameEquipmentTab` gives the accessible names. These calls go into the constructor and the layout code beside the other tabs. The header gains the control members and the helpers, and the old `EnableForOnlineVAV` stub moves here. The results grid is configured by a small column table of widths and header string IDs, not dozens of separate calls. Its number column is hidden, and the grid starts invisible along with the setpoint frame and the air-balance button.

The tab never talks to a device itself. Save, revert, air balance and the airflow timer all raise events on `m_view` and leave the box to the manager. The manager stops marking these events pending and calls real handlers. The tab could call the device directly, and the `cAWBDevice` getters make that tempting. But communication errors and job units belong to the manager, and the other tabs already follow this split. For revert and refresh I hand the manager a fresh device object with the unit converter set. I read the values back only when `bCancel` stays false.

Validation needs care.
- **Accepted range:** a setpoint is valid when it parses as a display number and its saved-job value lies in 0 to 10000 inclusive.
- **While typing:** each edit toggles `cmdDownload` and beeps on a bad value. `setVAVTabData` sets a loading flag so that filling the boxes makes no noise.
- **On leaving a box:** an event filter on focus-out shows message 3026 and takes the focus back with the text selected. It swallows the focus-out so the selection survives. It ignores active-window and popup reasons, so switching windows or opening a menu does not trigger it. A re-entrancy flag stops the message box's own focus change from validating again.
- **On save:** three rules are checked: minimum at most maximum, maximum at most nominal, and heating minimum at most heating maximum. A text that is not a number, such as "---", fails every rule it takes part in. The focus lands on the box of the last failed rule.

The airflow timer is disabled during save, revert and air balance, then re-enabled. If a tick is cancelled because the box went silent, re-enabling the timer probably restarts the interval. The next refresh then comes a full interval after the lost-communication message closes, not as a burst of held-back ticks. Save waits a second with the wait cursor, as the device needs. On failure it shows message 3078 with the Neuron ID substituted into text 3079.

In the manager test, `Pending` should now be empty after the events and the tab loads. Without a link, DownloadSetpoints and UploadSetpoints should each show "Device Stopped Communicating Error" with the ID-less 3079 text. I am adding `Beeps()` and `AppMgr()` accessors so window tests can check that a refused setpoint beeps and loading does not. Those tests should also cover focus being held by a bad value, the three save rules, and revert filling the boxes from the returned device.